When a patient's INS identifiers are parsed from the XML id elements, the extension, type and root OID should each land in the matching field of the INSi or INS-C record. This must hold whatever the record's member order, and any other fields on it should stay intact.

Today, in ParsePatient, each id child whose root matches a known OID in Roots is written into Info.INSi or Info.INSC. A ternary picks the target and a braced list of extension, R.Type and Root is assigned to it. That assignment is positional. It only fills Code, Type and OID correctly if those are the first three members in that exact order. It also probably resets any other member of TIdentifiantNationalDeSante to its default. A change to the struct's layout, or an added constructor, could silently misplace the values or stop it compiling. Reordering the initializer list would only move the same fragility around.

I will bind a reference to the chosen record, still using R.INSi to pick it, and assign Code, Type and OID by name. The matching logic and the "last matching id wins" behaviour stay the same. I still need to check the struct's actual member names and types, and whether other callers build it positionally. A test should parse a patient with one INSi and one INS-C id. It should assert each field separately, and check that any other preset fields survive.